The sound tests can only wait a fixed time today. The new test for a sound server that goes away and comes back has to wait until something actually happens: the beep is on the server, or the bell has rung. It should fail if that never happens, instead of guessing a sleep length. The old workaround for Qt's deferred deletion of audio outputs is no longer needed and should go.

This test helper header offers runEventLoopFor, which spins a QEventLoop for a fixed number of milliseconds, and deleteWhatWasLeftForLater, which flushes DeferredDelete events. That flush existed because Qt passed destroyed audio outputs to deleteLater. Playback now goes through PulseSoundService, and main stops flushing as well, so I am dropping the helper. Its callers probably need a look. Nothing else in the header uses QCoreApplication once the helper is gone.

The server-gone test waits on conditions whose timing I can't predict: the sample showing up in pactl's list, or the bell count reaching 1 or 2. Fixed sleeps would either be flaky or slow. So I'm adding runEventLoopUntil, templated on any callable. It checks the condition, then runs the loop in 10 ms slices, and uses a QElapsedTimer to give up after a default of 5000 ms. It returns whether the condition held, so a test can wrap it in ASSERT_TRUE or EXPECT_TRUE. If the condition already holds, it returns true without running the loop. The timeout is checked only after the condition fails, so a condition that becomes true during the last slice is still reported as true.